Cancelling a query against a MariaDB or MySQL server while its rows are still being fetched can make the next fetch read a result the driver has already freed, which can crash the program. Cancelling these servers mid-fetch should stop the rows cleanly, as it does for other databases.

Today every fetch on an ODBC recordset wraps itself in a RunningStatement, so a Cancel that arrives between two fetches goes to the driver as a statement cancel. MariaDB's driver probably treats that cancel as closing the result, and the following fetch then reads memory that is gone. By that point the rows are already held on the client side. The backend's interrupted flag is checked before every block, so it can stop the fetch without sending the driver a cancel. The recordset needs to know it is talking to MariaDB, but isMariaDb is private on the backend, next to isPostgres. I'm moving it into the public section so the fetch code can call it and skip the RunningStatement for these servers.

I'm only moving the check. Its test stays the same: a case-insensitive search for "MariaDB" or "MySQL" in the DBMS name, so MySQL servers get the same treatment, which seems right since they use the same kind of driver. isPostgres stays private. A test should cancel a MariaDB fetch between blocks. It should check that the result ends as cancelled, that no later fetch touches the driver, and that other backends still send the driver's cancel.